The tuning views disagree about what "in tune" looks like. The tuning meter and the cents readout in the listen window use one green and one red, and the intonation chart uses a slightly different pair. The meter and the cents label also hard-code their own 10-cent limit instead of sharing the chart's zone. One note should get the same verdict and the same colour in every view.

The meter widget in this header paints its needle green or red by comparing the absolute value of cents_ with a literal 10.0. The colours are inline: 20,140,40 and 200,40,40. It shades the band between X(-10) and X(10) in a fixed light green. ListenWindow::ShowHeard repeats the same literal and the same two colours in hex. IntonationChart already uses kInTuneZoneCents, but its own static InTuneColor and OutOfTuneColor return a different green and red. So the threshold and the palette each live in several places, and they have already drifted apart.

I'll put the colours in a small shared header as free functions: an in-tune colour, an out-of-tune colour, and a zone fill for the meter's background band. Every view then includes that header. Keeping the chart's statics and calling them from the meter would tie a plain meter to the chart class, so I'll remove those statics. The chart test then compares against the shared functions instead. The meter gets the zone constant by including practice.h, which is probably where kInTuneZoneCents lives. The comparison stays inclusive, so a reading exactly at the limit still counts as in tune, as the chart judges it. A test should check that the meter's needle and the cents label use the same colours as the chart bars, including at the zone edge.